On the users screen, any operator allowed to change users can also change the administrator's row (user 1). They can set its password or its mobile number, which is where a recovered password is sent, and so take over the administrator's login. They can also block, cancel or delete the administrator and lock it out. Only the administrator should be able to do these things to its own row. Other users' rows must behave as they do now. Unblocking the administrator must stay open to other operators, because after ten wrong passwords that is the only way back in.

Right now TCad_Usuario does not treat user 1 specially. Editing, saving and deleting follow only the logged-in user's rights on the "Usuários" program, which FormActivate reads into flags such as podeExcluir_. ConfirmarClick calls LigacaoCampo::gravaPendentes and then aplicaSenha, so a password typed into w_Senha is stored for whatever row is current. w_Celular and the ATIVO control write straight into the dataset, and ExcluirClick hands off to tela_->excluir(). An operator with change or delete rights therefore reaches the administrator's password, mobile number and status like any other row.

I'll add one predicate that says when the row is held back. The logged-in user, sessao().UsuarioEmUso, is not "1". The dataset is active and not empty. It is not in Insert state, because a new row has no ID yet. And the current ID is 1. Two things depend on it. The first is the screen: w_Senha becomes read-only and w_Celular goes through its own setSomenteLeitura, which I call only when its binding's value actually changes so the box isn't reset needlessly. I refresh this from the Dataset stateChanged and recordChanged handlers and at the end of FormActivate, so it follows navigation, edit and cancel.

Read-only boxes are not enough on their own. A box can be made writable again, or a field can be set from code, so the save also has to check. After gravaPendentes has pushed pending edits into the fields, and before aplicaSenha, I compare each relevant field's value with its oldValue. The save is refused if a password was typed (senhaDigitada_ with non-empty text) or SENHA changed. It is also refused if CELULAR changed, or if ATIVO changed to anything other than "S" after trimming. Comparing against "S" leaves unblocking allowed. On refusal I show one message and throw Abort, so nothing is written and the row stays in change. The whole save is rejected rather than only the forbidden columns, because silently dropping part of an edit would confuse the operator. Deleting gets its own message in ExcluirClick. That check runs only when Excluir is enabled, so an operator without delete rights still gets the screen's usual handling.

Edge cases. The administrator working on its own row is never held back. An insert is never held back. An operator changing only harmless columns on row 1, such as the name, can still save. Because the password box is read-only, typing into it does nothing, and the save should go through without a message.

The header needs the three new private members and a note in its leading comment. The tests should be data-driven over the logged-in user, the row, the action, the column's stored value afterwards and the expected message, with the message empty when the save succeeds. For user 2 on row 1 they should check these cases. Typing into the password or mobile box changes nothing and raises no message. A writable box or a directly set field is refused with the password or mobile text. Blocking and cancelling are refused and ATIVO stays "S". Unblocking passes. Deleting is refused. They should also cover other users' rows and the administrator on its own row, to show those are unaffected.